When the controller keeps sending bytes and never sends the terminator or line feed, reading its reply never ends. Every byte arrives within the per-byte handshake limit, so no timeout fires. The transaction stays open, the window's timer keeps skipping its port query, and the operator sees nothing. Replies should have a sensible maximum length, and a longer one should fail like any other unresponsive exchange: the control register goes back to idle and a timeout message appears. Separately, declaring the camera linked while no port has been chosen should be refused before any state changes.

Right now `Channel::read_reply` limits only time. `first_byte_limit` covers the wait for the first byte, and `handshake_limit` covers each later byte. Nothing limits how many bytes it accepts, so a controller that babbles keeps the loop going for as long as it keeps up the handshake. Because `busy()` reports true while `transaction_depth_` is above zero, the window's timer skips its port query for the whole time. I want a fixed ceiling, `longest_reply`, set at 4096, which no real reply comes close to. I could instead add an overall wall-clock deadline per reply, but the exposure reply needs a long first-byte wait that varies with the exposure, and one deadline would have to cover that too. A length cap is independent of timing. Ending in `PortTimeout` means the camera's existing failure path still applies: it reports the status, may unlink, and calls `go_idle`. The boundary has to be exact. A reply of exactly `longest_reply` bytes is still accepted, and only a longer one fails. I also want to document what `what` means in the message, for example "Tの返事" in " ＫＸ－Ｓが応答しません（Tの返事・2秒）".

The camera's `link_declare` should refuse when no port is chosen, before it sets `linked`. So `require_port()` throws `PortNotChosen` and touches no register.

I'm also moving the wait helpers out of the vague "live in channel.cpp" note and declaring them as private members: `put`, `ack_is`, `send_byte`, `wait_for_ack`, `wait_patiently`, and a `[[noreturn]] time_out`. They need `port_`, `panel_` and the control shadow. I'll need to check channel.cpp to make sure the definitions match these signatures.

Tests should cover these cases. A fake port that never terminates should get `PortTimeout` with control back to idle. A reply at exactly the cap should succeed. `require_port` with no port should throw and leave no writes behind.